A document is not refused when its file holds bytes that are not UTF-8, or characters XML does not allow, such as control characters or U+FFFE. This applies in text, attribute values, names and CDATA. Such files should be refused like any other malformed XML, with the line and column of the first offending character.

`dom_parse_file` checks references, the top level and content, but probably never checks literal characters. The parse rewrites the buffer in place, so the check has to run on the raw buffer before parsing. Its fault then competes with the parse's own: whichever has the smaller offset wins, and a fault without an offset yields to it. `KVXML_is_xml_text` already decodes UTF-8 and tests `is_xml_char`, but it stops at the first NUL. The buffer must be scanned by its size and treat NUL as a fault. I'll factor out a size-based scanner that both share, with a fast path for plain ASCII blocks.

The edge cases are:
- a lead byte whose sequence runs past the end;
- surrogates encoded in UTF-8;
- a stray 0xFF;
- noncharacters that decode fine but are not allowed.

Decoding again at the fault picks the message, "not UTF-8" or "character XML does not allow". Tests should pin both messages and the line:column positions, including a fault on a later line, in a name, in an attribute value and inside CDATA.